A chart can only be cast with the system's own table of the four transformations (四化). Users who follow another school, such as 中州 or 北派, or who use their own table, need to choose it per person, keep that choice with the person, and see it named in the chart's note.

CastSettings carries the clock and convention choices for a cast: true solar time, abroad, hour unknown, the 子时 rule and the leap month rule. IsDefault reports whether all of these match the system's own way. Nothing in it says which table of the four transformations to use, so the planner cannot be told. I am adding a QString, transformations, that mirrors BirthFacts.Transformations. It is empty for the system's own table, a school's key, or a whole table. Keeping it as text rather than a decoded table lets the stored value pass straight through, and PlanCast can look it up with schools::TableOf when it casts.

IsDefault has to treat both an empty value and the key "system" as the default. Otherwise choosing "system" explicitly would make a chart look non-default. A test should check that IsDefault is true for "" and for "system" and false for "zhongzhou". It should also check that PlanCast then names 四化 in the note. Whoever builds CastSettings from BirthFacts probably also needs to copy the field across, and that still needs a look.